Templates can now write CSV and JSON Lines as well as the delimited format, but output files are still written and read back as if every format were delimited. Every line ends in CR LF. The duplicate check splits a file only at CR LF or a lone CR. Nothing puts a byte-order mark or header row at the top of a new file. As a result, JSON Lines files get the wrong line end, and a CSV field holding a line break is taken as two lines. Both break duplicate detection. Each format's file should be written and read back by that format's own rules, and a new file should start with its mark and header exactly once.

Today there is one line rule. `ForEachReadLine` ends a line at CR LF or at a lone CR, keeps a lone LF inside the line, and counts a last line that has no end. `OutputSink::Append` always writes the line plus CR LF. `HoldsLine` compares trimmed lines from that same split. `OutputFiles` keeps an index of a file's lines and a `Tail` saying how the file ends: Empty, LineEnd, LoneCr or OpenLine. `Append` uses the tail to decide whether its bytes start a new line and can be added to the index, or whether the index has to be dropped.

That rule fits the delimited format only. JSON Lines records end at LF. Under the current split, a whole JSONL file reads as one line, so no record is ever found as a duplicate. CSV can quote a field that holds a CR, and the current split cuts that record in two. The formats also need a preamble (a byte-order mark and a header row) that goes only into an empty file.

I will describe each format's line handling as a small value instead of passing loose flags. It holds the line end to write, how the file is read back, and the preamble. The read rule is a three-way choice: CR LF or lone CR as now, LF only, or CSV records. A CSV record ends like the delimited rule, but only outside quotation marks. I track quoting by toggling at every `"`, so a doubled quote inside a field toggles twice and leaves the state unchanged. In LF mode a CR is ordinary content. The value is a defaulted parameter on `HoldsLine` and `Append`, and its split is a defaulted parameter on `ForEachReadLine`, so existing callers keep CR LF behaviour without edits.

For the preamble, `Append` asks `lseek` for the file's size and prepends the preamble only when the size is zero. The preamble goes out in the same single write as the line, which keeps the rule that a killed run leaves only whole lines. `Tail` needs a state for a file ending in a bare LF, set both by `Reindex` and after an append, depending on whether the written bytes end in CR LF. In LF mode a line starts cleanly after Empty, LineEnd or that new state. A lone CR or an open line does not count there.

The index must remember which split built it. If a template reads the same path with a different split, the cached lines mean nothing, so `Append` drops the index when the splits differ. `Reindex` takes the split and stores it. `HoldsLine` probably needs to reindex on a mismatch as well; I still need to look at that. The trial sink must follow the same rules. Its `Load` takes the split and re-reads its cached content when asked with another one. The template writer has to build a form for each format and pass it to every duplicate check and append.

Tests should cover `ForEachReadLine` in each mode:
- a CR inside a quoted CSV field stays in the record;
- an escaped doubled quote stays in the record;
- in LF mode a trailing CR stays in the line;
- an unterminated last line is still counted.

For `Append`, the preamble appears once on an empty file and never on a second append. A JSONL duplicate is found after both a fresh index and an incremental append. Switching splits on one path gives correct answers rather than stale ones.